Two upgrades of the same model version running in separate transactions on different connections can both read the version as unlocked. Both then go ahead, so the second does not see that the first already locked and moved the version. The second upgrade must see the first one's committed lock. Callers also need a read-only way to tell whether every lookup index that ensureLookupIndexes() would create already exists, without writing anything.

Today lockEntityModelVersion checks the identifier and that the connection is open, then reads IsVersionLocked from T_M_EntityModel straight away. On a server backend that read happens under the transaction's snapshot. A concurrent upgrade that has not yet committed its lock is therefore invisible, and both proceed. Inside an open transaction I need to make other writers of T_M_EntityModel wait before anything is read, so that the following read includes their committed work. The connection offers lockSchemaChanges, but that covers table changes, not row writers of one table. A per-table holdOffWriters hook on the connection is the better fit. Its default does nothing, because SQLite's write transaction already holds the whole file. Outside a transaction the call commits at once, so it needs no hold. The header comment has to state this behaviour.

For the index question, ensureLookupIndexes already walks lookupIndexes, skips missing tables and columns, and checks indexExists. I'll move that walk into a shared helper that returns the missing indexes. Then hasLookupIndexes reports complete only when that list is empty and the read succeeded. Tests should pin down two things: a second upgrade finds the version locked, and hasLookupIndexes flips to true after ensureLookupIndexes runs.